In the lexer fuzz test, the constant holding the COBOL source text is named `kSeed`. It sits right beside a real `std::mt19937` seed, so a reader can mistake it for the RNG seed. Rename it so the name says it is the base text that each round mutates.

In `RandomMutationsOfDirectiveLines`, the random engine is seeded with 20240611. Each of the 400 rounds copies the COBOL program held in `kSeed` into `text`, then applies between 1 and 30 random edits using the specials table. The word "seed" is therefore doing two jobs in one test: the RNG seed and the starting input. That makes the code harder to read, and someone could change the wrong thing when trying to reproduce a failure. `kBaseText` says what the constant is, the unmutated starting text, and cannot be confused with the RNG.

This is a pure rename, so behaviour must not change. The copy still uses `sizeof kBaseText - 1` to drop the trailing NUL, and the RNG seed and round count stay as they are. I need to update every use of the constant in this anonymous namespace. Other tests in the project may use the same name and are worth a quick look. No new test is needed. The existing one should simply still build and pass with the same results.